The main window's command tests call the form's event handlers directly, such as mnuToolsItems_Click, mnuHelpItems_Click, mnuFileItems_Click, ToolbarMain_ButtonClick, cmdSelectEngine_Click and cmdViewReport_Click. These calls skip everything a user would actually pass through. A menu item that is hidden or disabled, a toolbar button that is wired to the wrong key, a button sitting on a tab that is not shown, or a report row that cannot be selected would all still pass. The tests should drive the commands the way a user does: through the menu bar, the toolbar buttons, the visible tab pages and clicks on list rows.

Right now these tests reach straight into the window. The tools loop calls mnuToolsItems_Click(m.index) and then checks which modal came up. Help calls mnuHelpItems_Click with 0, 2, 3, 4 and 6. The file menu uses mnuFileItems_Click(12) and (13). The toolbar cases go through ToolbarMain_ButtonClick with a key string. In one place the test triggers ToolbarMainButtons[8] by index and assumes that is the Search button. In ReportsListTest, selectRow clears the selection and calls setSelected on the matching item, and the view is triggered with cmdViewReport_Click or cmdViewReport->click(). All of these work whether or not a user could have done the same thing.

The shared fixture is gaining user-level helpers built on the TestSupport input functions. choose(QAction*) picks an item through the menu bar. clickToolbar(key) looks up the action with toolbarButton(key) and clicks its widget on ToolbarMain. clickOnEngines brings the engines page on screen, pressing the Engines toolbar button if SSTab3 is hidden, then clicks the control. I'll move this file over to those helpers. Each mnu*Items_Click(n) becomes choose(w->mnu*Items[n]), each keyed toolbar call becomes clickToolbar(key), and cmdSelectEngine_Click(1) becomes clickOnEngines(w->cmdSelectEngine[1]). The Search case should use clickToolbar("Search") rather than index 8, so the test depends on the key and not on the button's position in the toolbar. The keys keep their mixed case ("news", "RANKING", "NewProject"). That way the case-insensitive key lookup stays covered, as long as toolbarButton matches the same way the handler does. I still need to check that.

One call has to stay direct. ToolbarMain_ButtonClick("nothing") has no button, so no click could ever reach it. I'll keep the direct call and add a comment explaining why, since the point of that check is that the handler ignores keys it does not know. The same goes for lsvReports_ColumnClick. The list's header sections are not clickable, so a real header click would do nothing. Those direct calls stay and get a comment saying so.

For the reports page, selectRow first brings lsvReports' page of SSTab1 on screen with showPageOf, then clicks the matching row with clickRow instead of setting the selection flag. One thing I need to check: clearSelection is going away. The nothing-selected case happens before any row is picked, so it does not depend on clearing. Between the later rows, a single click on a new row should replace the old selection, assuming the list is in single selection mode. That probably holds, but I should confirm it. A new viewReport() helper clicks cmdViewReport on its page. It is used for the first empty click and for every later click, so all of them go through the same visible path.

The modality checks depend on closeNextModal catching the dialog. A real click through the menu bar should still run the handler synchronously, so the captured "shown" string and the single-instance check on frmMetaTag should behave as before. In the update-engines loop, a QTimer::singleShot fires the reports and closes the modal. Choosing mnuFileItems[12] through the menu opens the same modal, so the timer still finds it. If the menu's event loop handles the timer earlier than expected, I'll see it in the trace.

The tests should keep pinning down the same outcomes: the right window and title per tool, the help and vendor shell requests, the preference and update dialogs, whether the engine list reloads in each report case, the report-file prompt and title, and the column sort order. The difference is that each of these is now reached through a control a user can see and press.